A single client statement can currently run as long as it likes, return any number of rows or bytes, and cannot be stopped when the server shuts down. The application server needs per-statement limits on time, rows and size, and a way to refuse statements it does not allow. When a limit is hit, the client should get a clear message that says what happened.

Today Engine only carries a clock and a catalog handler. Each backend runs whatever execute() hands it, with no notion of a caller's budget or of a gate on what a client may send. Both backends need to report the same three limit failures: too many rows, too many bytes, and running too long. I will put the message texts as static helpers on the base class so SqliteEngine and PgEngine word them identically. The byte figure is given in MB and the time in seconds.

The gate should apply only to the client's own statement and not to what a routine runs on its behalf. So admitted() clears m_gate before judging, which means the first translation uses it up. A translation that failed to translate passes through untouched, so the real error is reported rather than a refusal. Tests should check that a gate armed once refuses only the first statement, and that an error translation skips the gate.